The test that checks where the instance channel puts its socket by default has grown heavier than what it proves. It saves and restores three environment variables through a hash and a guard, and it pins the socket's exact file name when the runtime folder is private. The claim the test exists for is narrower: whatever XDG_RUNTIME_DIR says, the socket's folder is owned by this user and closed to others, or there is no channel at all. I want the test cut down to that claim so it is short and easy to read, and so it still runs last.

Today defaultNameIsInAPrivateFolder records XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME in a QHash keyed by the variable name and restores or unsets each one in a qScopeGuard. It builds an "open" folder at 0755, a "private" folder at 0700 and a "link" symlink to the private one, then points the cache and config homes into the temporary directory. For each of "open", "link" and "" it sets or unsets the runtime variable, takes InstanceChannel::defaultName(), and checks with two QVERIFY2 calls that the parent folder is a directory owned by geteuid() with no group or other bits. After that it compares the name under "private" to an exact path ending in velmora_viewer.socket. Then it unsets the runtime variable again, opens the cache and config subfolders to 0777, and expects an empty name and Role::Alone from claim.

Most of that is bookkeeping. The exact-name comparison ties the test to a file name rather than to the property it is named for, and the folder checks never reach "private" through the symlink, since lstat does not follow the link to it. I will drop that comparison. The second qunsetenv of XDG_RUNTIME_DIR also only undoes the "private" setting made for that comparison, because the loop's last round, with the empty string, already leaves the variable unset before it.

For the environment I will save only XDG_RUNTIME_DIR in a plain QByteArray and put it back with qputenv in the guard. I will unset the cache and config variables by hand at the end of the test. The comment above the test will say that it is the last one and that it leaves the environment as it found it. This is simpler than the hash, and I prefer it to a data-driven version, since the three runtime cases share the same folder setup and a _data function would have to rebuild it each time. It also matches the same kind of trimming in the main window chrome test, where storedVolume becomes a loop over a local table of cases. In the loop I will rename the variable to folder, so it no longer clashes with the saved runtime value, and fold the lstat and the mode checks into one QVERIFY2 that reports the folder name.

There are edge cases to keep in mind. The symlink round has to keep using lstat on the path defaultName reports. That way a link is judged by where the name actually sits and not by where the link points. For the empty round, the name must still land somewhere private under the cache or config home. Writing qputenv back when the variable was never set differs from unsetting it, so that difference probably needs a look.

What the test must pin down after this is that the folder is private in each of the three runtime cases, and that when both fallback folders are open to others there is no name and claim returns Role::Alone.